The import sheet never says which file its hosts were read from. Its title says "~/.ssh/config", but ssh reads its config under the home it resolves itself, which need not be $HOME, and a file picked by hand is not named anywhere. The sheet should name the file the listed hosts came from, in plain text, and update that name when another file loads. Also, a Port value that ssh would refuse (0, or neither a number nor a known service) should be reported as not importable using the value as written, not treated as port 22.

Today the sheet's only hint about the source is the window title "Import from ~/.ssh/config". `ConfigLoader` carries two functions, `loadDefault` and `loadFile`, and nothing records which path either one reads. `startLoad` and `finishLoad` pass along a generation and a `LoadKind`, but no path. So after a load the user sees hosts without knowing where they came from. That is misleading now that the parser resolves the home ssh uses rather than $HOME, because the file it reads can differ from what the title suggests.

I will give `ConfigLoader` a `defaultPath`, which `standard()` fills from `SSHConfigParser().defaultConfigPath()`. The path then comes from the same parser that does the reading, so the view does not have to work it out again. `loadDefaultConfig` and `loadConfigFile` each pass their path into `startLoad`, which carries it through the background thread and the queued call into `finishLoad`. `finishLoad` sets `sourcePath_` only on the success branch, next to `rawHosts_`, and only after the generation check has passed. That way the named file always matches the listed hosts. A stale load that ends late cannot relabel the sheet, and a failed load does not rename it either. Before the first load, `sourcePath_` starts as `defaultPath`, so the label reads correctly while loading is still in progress.

The label itself is a QLabel with object name "configSource", word wrap, and mouse-selectable text, placed under the options. It shows "Hosts from " followed by the path. It must be `Qt::PlainText`, because a path can contain anything, including text that looks like markup. In rich text that would render instead of appearing whole. When the path is empty, the label is hidden, since a loader built without a `defaultPath` has nothing true to say.

The port side follows from the parser work. The parser used to fall back to 22 on an unreadable Port, which imported a different server from the one ssh would reach. Now it reads service names too, records the original text in `refusedPort` when the value is 0 or cannot be read, and stores port 0. In `importProblem` I check `refusedPort` first, because ssh refuses the whole file over such a value. The summary quotes the text the user wrote, for example "Not importable: port " plus that text, rather than a number they never typed. The longer message comes from `portProblem(host.port)`, with `value_or` an empty `CommandLineValueProblem` in case it yields nothing. After that, the port goes into `sshValuesProblem` together with alias, hostname and user. This replaces the hand-written 1 to 65535 check, so range problems get the same wording as the other value problems. I still need to confirm that `sshValuesProblem` and `portProblem` accept and report ports in the way this relies on.

The header needs the new member, the `sourcePath()` accessor, the label pointer, and the changed signatures of `startLoad` and `finishLoad`, plus `showSourcePath`. The lambda captures in the thread and in `invokeMethod` must copy `path`, since the caller's string does not outlive the thread.

A test should check that `standard().defaultPath` equals the parser's `defaultConfigPath()`. It should then give a loader a `defaultPath` containing markup-like text such as "<b>", wait for loading to finish, and find "configSource". It should check that the label is plain text with exactly that path after "Hosts from ", and that loading a chosen file switches the label to the chosen file's path. Parser tests should cover a service name, port 0, and an unreadable port producing `refusedPort`.